The side-by-side frame test for QuorChart selects a chart by clicking the real display pointer into the chart's plot. When other test programs share the display, they move the pointer when they start, so the click can land in the wrong place or never arrive. The test then becomes flaky or depends on the screen being big enough. I want the test to select a chart reliably no matter what else runs on the display, without touching the shared pointer and without needing a minimum display size.

Right now `Click` works out a point in the middle of the chart's plot from `m_marginLeft`, `m_plotWidth`, `m_marginTop` and `m_plotHeight`. It converts that point to screen coordinates and asserts that the display contains it. Then it drives a `wxUIActionSimulator`: move the pointer, wait until `wxGetMousePosition` matches, click, and wait for `GetSelectedChart` to return the chart. It tries up to three times. `TearDown` calls `ParkPointer`, and the frame is placed at 300,300 to stay clear of the parked pointer. All of this exists only to survive a pointer that other processes move at will. Even with retries, a move that lands between the position check and the click still lands the click elsewhere.

I'll stop using the display's pointer entirely. I'll build `wxMouseEvent`s for left-down and then left-up in the chart's client coordinates, setting `m_leftDown` on the down event. Each event gets the chart as its event object and id and goes through `chart->ProcessWindowEvent`, with a short pump after each. That is what the toolkit would hand the chart anyway, so the selection logic is still exercised. Nothing outside the process can interfere, and screen conversion and the display-size assertion are no longer needed. Retrying doesn't make sense any more, so that loop goes. `ParkPointer` and its header, plus `<wx/uiaction.h>`, become unused and are dropped, along with the comment about the frame position. The position itself can stay.

One catch: this skips the platform's own hit-testing and focus handling. If selection depends on focus or activation events rather than the mouse handlers, the synthetic click won't trigger it. That needs a look in `ChartWin`. The tests using `Click` should still check `GetSelectedChart() == chart` afterwards, which is the behaviour that must hold.